Converting float coordinates to scaled integers currently goes through a rounding library call for every coordinate, which is a cost on a hot path. It should give exactly the same integers as before for every non-NaN input, including halves, clamped magnitudes and infinities.

Right now `scaled` multiplies by `kScale`, clamps to ±`kMaxScaled` (2^60), and hands the result to `std::llround`. That call probably isn't inlined, and it exists to handle out-of-range cases the clamp already rules out. After the clamp, a plain cast to `cInt` truncates in range. `s` minus that whole part is exact within ±2^60. From 2^52 upward every double is already whole, so the fraction is simply zero. The rounding then reduces to adding one when the fraction is at least 0.5 and subtracting one when it is at most -0.5, which is half away from zero, as `llround` rounds. I avoid the tempting "add 0.5 and floor or truncate" shortcut. It breaks on the double just below one half, and on odd values just above 2^52, where the addition itself rounds. NaN is still left to callers, since casting it is undefined.

To prove equivalence I keep an `llround`-based twin and move both functions out of the anonymous namespace into the header. A test then compares them over exact halves and their neighbours, signed zeros, the clamp boundary, 1e300, ±infinity, denorm_min, and many random values across a wide magnitude range, including whole and half scaled units.